The lists module (demos, points series, graphics variants) no longer fits the rest of the shell. Command-line handling has been split into separate shell and render option sets, and the old combined options global this module reads its debug level from is going away, so the module stops building. Start-up also has to fetch the file index's names itself just to build the demo and series lists. The module should read the new shell options, give start-up simple no-argument ways to build those two lists, and use free/gather names consistent with start-up's own.

Today this module logs through g_command_line.debug_level in three places: when demo_list_build maps each full name under "demos/" to its short name, and in read_series for the series title and for each event. g_command_line was a program_options defined next to the argument parser. That parser now fills a shell_options and a render_options instead, and the g_command_line definition together with program_options_defaults is gone from it. So every read of g_command_line here is a dangling reference. The shell options now live in a global g_options, which the options tests reset with shell_options_reset and copy from. Debug level is a shell matter rather than a rendering one, so it probably sits in shell_options, and I read it as g_options.debug_level. I keep the comparison at >= 1 so logging turns on at the same level as before.

For includes, this file only used shell/options.h for the old global. I switch to the header that declares g_options, which I expect is shell/globals.h; that is worth a quick check. That keeps the lists code away from the argument parser entirely.

The second need is start-up's side. demo_list_build and points_series_build both take the file index's names, a null-terminated array, and start-up currently has to fetch that array and pass it in. I add two small wrappers, gather_demo_list and gather_series, that pass file_index_names() to the builders. That needs data/file_index.h here. I keep the builders' name-array parameter rather than having them call the file index themselves. The tests drive demo_list_build directly with literal arrays, such as one holding only "tracks/x/terrain.hf", and the series tests build from text with a swapped track source, so the parameter is what keeps them independent of a real index.

The renames follow the same push toward start-up's vocabulary. demo_list_free becomes demo_lists_free and points_series_free becomes series_free. graphics_variants_gather and graphics_variants_free become gather_graphics_variants and variant_lists_free. The bodies stay the same: freeing short names, freeing each series through free_series, and clearing the four variant path and name arrays while resetting each graphics choice's current item. The internal calls move with the names. demo_list_build starts by calling demo_lists_free, and points_series_build calls series_free both on entry and when no series file parsed.

Edge cases carry over unchanged. demo_list_build already tolerates a null names pointer, so the wrapper adds no new failure mode even if the index is empty. Whether file_index_names() can return null, and whether it must be called after the index is loaded, still needs a look at start-up's ordering: gathering too early would quietly leave both lists empty. Rebuilding does not leak because the builders free before filling.

Beyond this file, the shared header has to declare the two wrappers and the new names. The unit tests switch to demo_lists_free, series_free, gather_graphics_variants and variant_lists_free. Start-up and shutdown callers of the old names probably need updating too, and I should search for them. Tests should keep pinning what they already check: short names stripped of directory and last extension, an empty list for non-demo names, and variant lists emptied on free. A useful addition would check that gathering from the file index gives the same demo list as building from its names directly.